Closing the real-time logging window with its close box or Escape does nothing while a logging run is going on, so the window looks stuck. Closing it during a run should stop the run, let its last file close cleanly, and then shut the window.

Right now CRealTimeLogging::done simply returns when running_ or busy_ is set. The Exit button is disabled during a run, but the close box and Escape still come through done and get silently swallowed, which looks to the user like a hang. Forcing the dialog shut while busy_ is set would be worse, because the worker thread may still be writing the last file. So I want done to remember the requested result code in a new member, closeWhenIdle_. If a run is active and the worker isn't busy, it calls stopLogging with "Aborted by user!". Then it re-enters done through a 100 ms QTimer::singleShot and keeps polling until both flags are clear.

I'm polling rather than hooking the worker's completion, because done already checks the flags, so retrying is the smallest change. I don't know exactly when busy_ clears, so the retry needs to be idempotent. When busy_ is set I skip stopLogging, and the loop simply waits. Once the flags clear, closeWhenIdle_ is reset to -1 before saveSettings and QDialog::done. That way a stale timer does nothing, and repeated close requests before then update the code and each arm another retry timer. A timer created with this as its context won't fire after the dialog is destroyed. The header needs the int member initialised to -1. Tests should check three cases: a close during a run stops logging and closes the window once idle, a close while busy waits for busy_ to clear, and an idle close behaves as before.